Warnings from command-line parsing, and from the unattended replay and render job, are sent to a process-wide message host that the GUI swaps at startup and clears on exit. Each caller should instead say explicitly where its warnings go, so no hidden global decides. This also makes the code easier to test.

Today ParseCommandLine reports an unknown switch through Messages(), which returns whatever host is currently installed. That host is an internal stderr default unless main has called SetMessageHost, and main does so for the dialog host only after parsing. The unattended runner (Replay, WriteResults, RunUnattendedJob, ReportResult) does the same. The correct destination therefore depends on the order of calls in main, and a test can only capture warnings by swapping the global. I want to pass a MessageHost& into ParseCommandLine and the unattended functions. WriteResults can take its host from paper.Messages(). Messages() and SetMessageHost then go away, and a stderr host becomes reachable through StandardErrorMessages. main hands that console host to parsing and the unattended path, and passes the dialogs to AppSession.

The header must include platform/Messages.h, and its comment should say warnings go through messages. The warning text stays kUnknownSwitch followed by the offending argument. A test should parse an unknown switch with a recording host and check that exactly one warning arrives with that text. It should also check that the switch is skipped, and that arguments after "--" that start with '-' become files and raise no warning.